Tooltips on controls placed inside a notebook page do not appear when the user hovers over them. The notebook seems to swallow the hover and block the tips of the controls above it. Hovering over any control on a notebook page should show its tooltip, as it does elsewhere in the UI.

In ViewSet::Build, when the control is a CtrNotebook, the code creates a wxNotebook with wxNB_MULTILINE and wraps it in a WindowView. It then builds each page. The child controls get their tooltips, but on the platform where the problem shows up, the native tab control probably takes over tooltip handling for its area. The tips of the controls laid over the pages then never show. The notebook is the shared cause, so the fix belongs where the notebook is created, not in each child control.

I am adding a helper in a new ui/tips_over_notebook header. It is called on nb right after construction and makes the tips of controls above the notebook visible. This keeps the workaround in one place, and every notebook built through Build gets it. It should not change the layout or the page construction. The helper's header and source need adding to the build. A test should check that a control on a notebook page shows its tooltip on hover, and that the notebook still switches pages normally.